The dialog code for find, font and hyperlink does not match the formatting style the rest of the project is moving to. Constructor initializer lists, brace initializers, short lambdas and long calls are each wrapped in their own way, so every run of the formatter produces unrelated whitespace churn and review diffs get noisy. This file, and the test and web-component sources alongside it, should be laid out the way the project's automatic formatter produces them, with no change to behaviour, strings or mnemonics.

Right now the dialog constructors pack their member initializers onto a few long lines with trailing commas. For example, FindDialog builds m_findFunction, m_text, m_matchCase, m_wholeWord, m_up, m_down and m_message in three dense rows, and FontDialog does the same for m_name through m_underline. The textChanged handler that clears m_message is a three-line lambda for a single statement. FindDialog::request returns a brace list with no inner spaces. The FontNames table is wrapped with its second row aligned under the opening brace. The QInputDialog::getText call in chooseLink aligns its continuation arguments under the opening parenthesis. None of this is wrong, but it is not the layout the formatter produces, so formatting the file rewrites it.

The cause is simply that this file was written by hand before the project settled on one style. The style it is moving to shows in the sibling sources. Constructor initializers go one per line with a leading comma. Braced initializer lists get spaces inside the braces. Short lambdas collapse onto one line. When an assignment is too long, the break comes before the equals sign. When a call's arguments do not fit, the line breaks after the open parenthesis and the arguments get a plain indent instead of being aligned. The test file and the web editing component's findText, execInEngine and publishPutHistory get the same treatment, so this file should match them and not keep its own convention.

I want the formatter to make these edits rather than hand-tuning individual lines. Keeping the old aligned-continuation style in some places would be possible, since the file already does that consistently. But then the next formatter run would flip it back and forth, and that churn is exactly the problem.

The main thing to protect is that this is purely cosmetic. The member initializers have to stay in the same order they are in today, because that order probably mirrors the declaration order in the header, and reordering them could trigger reorder warnings. Every tr() string has to survive byte for byte, including the ampersand mnemonics in "Match &case", "Match &whole word only", "&Up", "&Down", "&Bold", "&Italic", "&Underline" and "&URL:". The FontNames entries and their order must not change, because the font combo box is probably filled from that table. The getText call must keep the same argument order, including the "http://" fallback when url is empty.

There is one unrelated piece of work alongside this in the test file: a check that the keyboard's Ctrl+Z undo goes through the same history as the undo command. That belongs with the behaviour work rather than this file, so I will leave it alone here, except that it sits in a file getting the same reformatting.

Because nothing changes semantically, no new test is needed for this file. What should hold is that the project still builds without new warnings, and that the existing dialog and engine command tests, including the find flow that drives FindRequest through the scripted dialogs, still pass. Re-running the formatter over these files should then leave them untouched. That is the real check that they now conform.